The test helper that opens the tray icon's context menu fails now and then on a loaded display. The right-click sometimes never arrives, no menu opens, and the test fails. The helper should keep retrying the click until the menu appears, so slow displays stop breaking the tests.

Right now open_menu calls click_icon("3") once. It then waits up to 10s for popup_open(run_.pid(), main_) to report a menu, and fails the expectation if none comes. On a busy display the button press is sometimes lost. Waiting longer would not fix that, because the click that should open the menu never arrived. So a single longer wait is the wrong fix, and what I want is to click again.

I'll nest the waits. The outer test::eventually runs for up to 60s. Each pass clicks once and then gives popup_open a short inner window of 5s. The EXPECT_TRUE then checks the outer result, with the same "no menu opened" message. One edge case is a late menu from an earlier click: a repeat right-click while a menu is opening could close it or open a second one. The short inner wait should make that rare. The later 20s wait on menu_.items() stays as it is.